Some paths with holes fail to triangulate. In "water3b", a hole runs along the outer ring's edge, and the bridged outline overlaps itself. Where a hole touches its outer ring, or the ring touches a hole, partway along an edge, triangulation should still succeed. The test's list of untriangulable cases should then no longer need that entry.

In this file, `liesOnEdge` sits in an anonymous namespace. It is the exact boundary test that `ContourNester::locate` uses next to the even-odd crossings. Subtraction now needs the same test. Before holes are bridged, each hole vertex that lies strictly inside an outer edge, and each outer vertex that lies strictly inside a hole edge, has to become a vertex of that edge. That work lives in another file. Copying the predicate there would let the two drift apart, so I am moving it into the nesting header as an inline function in `hv`. It will take `polygon::Point` and bring its own `<algorithm>` include. `locate` keeps calling it under the same name.

The predicate stays exact only for tame coordinates. The edge-joining code skips edges whose ends are not tame, and points that sit at an edge's ends. The reference triangulator gets its own matching join, built from the rings as they were. A test should show that "water3b" now triangulates.